The test for choosing a port during auto-detection selects the second plugged port by calling the click handler directly, so it never goes through the menu action a user would actually click. A broken connection between the menu item and the handler would go unnoticed. The test should exercise the real menu path and still check what the detection thread reads.

In ChoosingAPortAutoDetectionPriorityAndPluggedPorts the fixture clicks the first port item, clears it with nullptr, and switches to the critical priority item. It then picks the second plugged port by calling f.LPortCOMItemClick with PortItems(...)[1]. That last step hands the action straight to the slot. The checked state of the item and whatever is wired to its triggered signal are skipped, so the test proves only that the handler works when called by hand, not that choosing the item in the menu reaches it. For the port choice that the later assertion depends on, I want the action triggered the way the UI does it, with trigger() on the item itself.

I keep the earlier direct calls. They set up state and include the nullptr case, which has no action to trigger. The expectations stay as they are: after triggering, PortSettings() must read AutoDetect false, SettingsPort "ttyUSB1", and PortList {"ttyUSB0","ttyUSB1"}. If the item's triggered signal is not connected to the handler, this test will now fail. I still need to confirm that connection exists.